The window-state switch in TfrmMain::applyConfigRecord packs each case label, its setWindowState call and its break onto one line. That clashes with how switch statements are laid out elsewhere and makes the cases hard to scan and to step through. It should follow the usual multi-line layout, with behaviour unchanged.

Right now applyConfigRecord masks the stored kWindowState value with 0xFF and switches on it. A value of 1 sets Qt::WindowMinimized, 2 sets Qt::WindowMaximized, and anything else falls to Qt::WindowNoState. Each case is written as a single line holding the label, the call and the break. That works, but it is dense, it probably doesn't match the project's formatter output, and it is awkward to set a breakpoint on one branch or read a diff when a case grows.

I'll split every case so the label, the call and the break each sit on their own line. I won't change the order, the values or the default branch. This is purely a layout change, so there are no new edge cases and nothing else needs to move. Any existing test that checks which window state is restored for 1, 2 and other values should still pass unchanged. The move, resize and flag table code around the switch stays as it is.